When the host prints automation while a plug-in's editor is open, each line gives only a parameter index and a value. That makes the output hard to read for anyone watching what a knob drag does. The host also says nothing when the plug-in signals that an edit gesture begins or ends. So there is no way to see how automation is grouped, or whether begin and end calls pair up around a drag or a typed value. The printed lines should give each parameter by its name, and begin-edit and end-edit should be printed too.

Today the host callback handles audioMasterAutomate by counting the call. When printAutomation is set, it prints "automate: parameter %d = %.6f" with only the index. audioMasterBeginEdit and audioMasterEndEdit fall into one case with audioMasterUpdateDisplay that just returns 1, so gestures leave no trace. To check that the editor brackets a drag or a typed entry with begin/end, I need those calls to show up in the same stream as the automate lines.

I'll add a small helper in an anonymous namespace that asks the plug-in for the name through effGetParamName. It guards against a null effect or dispatcher and checks that the index lies within 0 and numParams. The buffer is 256 bytes and zeroed, and the last byte is forced to 0 in case the plug-in doesn't terminate the string. I trim leading and trailing spaces, since parameter names are often padded, and an all-space name becomes empty. I'm querying the plug-in each time rather than caching names. Printing only happens under printAutomation, so the cost barely matters, and the answer always reflects what the plug-in reports. Begin and end edit get their own case that prints "begin edit" or "end edit" with the index and name, flushes, and still returns 1 as before. UpdateDisplay keeps its plain return 1.

One edge case: I call back into the dispatcher from inside the host callback. Most plug-ins tolerate that for effGetParamName, but it is worth watching. An out-of-range index just gives an empty name inside the parentheses. Tests probably belong with the CLI tests that run orv-host. Driving an editor from a test is awkward, so at least the line formats should be pinned where automation can be triggered: "automate: parameter N (Name) = value", and begin/end lines that pair up.